Every (p, T) volume lookup for MBWR and Peng–Robinson fluids runs the full stability check on each answer. It does so even when the density passes have already converged on a root with falling pressure against volume, so the check is wasted work there. Helmholtz lookups already skip it in that case. The MBWR and PR roads should behave the same way: take a settled, stable root as the state directly and check only doubtful answers. The results must not change.

Today mbwr_v_pt and mbwr_v_pt_track return only a volume. tpf_v_pt1_ and tpf_back_v_pt pass every MBWR or PR result through tpf_back_stable_volume, because the caller cannot tell whether IterateDensity settled or where dp/dv stood. In tpf_v_pt_hm, tpf_back_density_at reports settled, and the caller re-evaluates tpf_back_dpdv at the final density. Both roads run essentially the same damped Newton loop in their own copies. I'll route both IterateDensity and tpf_back_density_at through the shared SettleDensity. It reports settled and the dp/dv from where the last pass started, so no extra evaluation is needed.

For the MBWR header I'll give mbwr_v_pt and mbwr_v_pt_track an optional bool* stable defaulting to nullptr, so existing callers keep compiling. Stable means settled and dpdv < 0. The PR functions probably need the same parameter, and that needs a look. Anything unsettled or on a rising isotherm still goes to tpf_back_stable_volume, so the no-root and rising-branch cases keep their NaN or search behaviour. Tests should pin that ordinary liquid and gas volumes are unchanged. They should also confirm that the helium and parahydrogen cases still fall through to the check.